When stale entries are pruned from the mirroring log, the system log message always uses plural Swedish forms. "Plockade bort 1 mappar", "1 filer" and "eftersom de inte längre finns" all appear even when only one item was removed. The message should use the singular noun when a count is one. When exactly one entry was removed in total, it should say "den" instead of "de". Users read these logs, and the broken grammar looks sloppy.

Right now `öppnasyncfilermappar` counts `goneFolders` and `goneFiles`. It then builds one of three system log lines with hard-coded plural text: "%1 mappar", "%1 filer", and a fixed `tail` that says "eftersom de inte längre finns". A count of one therefore comes out ungrammatical. I want to build the count phrases with the shared count helpers I expect in platform/vb.h, which is why I'm adding that include. `platform::countText` takes a number plus singular and plural forms. `platform::fileCount` already covers files, so I'll use it instead of repeating "fil"/"filer" here. I still need to check that both helpers exist there with the forms I expect. I also need to check that their output keeps the number-then-noun layout, so that "Plockade bort 2 mappar och 3 filer" reads the same as before. I'd rather reuse these helpers than put ternaries inline, so that pluralisation stays consistent across the app.

The pronoun in the tail depends on the total, not on each count alone. It is "den" only when `goneFolders + goneFiles == 1`. With one folder and one file the total is two, so "de" is correct. That case can only occur in the combined branch. With both counts at zero, nothing is logged, and that stays the same. The refusal error message further down is untouched. Tests should cover 1 folder, 1 file, 2 folders, 1 folder plus 1 file, and 1 folder plus 2 files. They should check both the nouns and den versus de.